Writing the texts to the language file and reading them back should give every text unchanged. Today it does not. A text with a leading or trailing blank loses it, because unquoted lines are trimmed. The 42 joined texts always get one extra blank on reading, even when the file already gives them quoted with their blank. A user who quotes such a value to control its spacing ends up with doubled blanks. Saving the built-in languages and reloading them also alters dozens of texts. The file should round-trip exactly, and quoted values should be taken as written.

At present `valueOfLine` reads a line in one of two ways. It takes a quoted value up to the closing quote, with a doubled quote standing for one. It takes an unquoted value as the line without its outer blanks. `leseSprachdatei` then adds one blank to the end of every text in `kBlankAfter`. It also adds one to the front of every text in `kBlankBefore`, whatever the line looked like. `sprachdateiBytes` goes through `ValueWriter::quotedIfNeeded`, which the header says quotes only for a comma or a leading double quote. So the writer drops outer blanks that the reader cannot restore. The reader also adds a blank to quoted joined texts that already carry one.

The fix has two sides. On reading, a quoted value should be taken whole, and the blank should only be restored when the joined text came unquoted. I'll have `valueOfLine` report through a `bool*` whether the line was quoted. The reader then keeps a list of members that were read unquoted. One catch is `S_Feiertage2`, which sits on two lines, and the later one wins. So the quote state has to follow the later line too. Before pushing, I erase the member from the list, so a quoted second line cancels an unquoted first one and the reverse. The restore loops then check membership before adding the blank.

On writing, I'll quote whenever an unquoted line would not give the text back. That is the case for every member of the two blank lists, since quoting means the reader takes the stored blank as is. It is also the case for any value whose first or last character is a blank or tab, matching `isBlank`. Otherwise the writer stays with `quotedIfNeeded`, which still handles the comma and leading-quote cases. I could make the writer strip the blank from joined texts and leave them unquoted. That breaks as soon as a joined text has no blank, or has two. Quoting them always is simpler and exact, and it keeps files from older writers readable, because unquoted joined lines still get their blank. A small `isIn` template over the two fixed arrays, plus `getsBlankBack`, keeps the writer's test readable. The arrays have different sizes, so the template takes the size as a parameter.

Edge cases: an empty value is never quoted for blanks, because the check guards `isEmpty`. But an empty joined text is still quoted, because it is in one of the lists. It then reads back empty instead of as a single blank, which is what round-tripping wants. A tab at either end counts as a blank, as the reader trims tabs too.

Elsewhere, the code that builds `S_mnuHilfeZu` now appends a space and the brand title. A file that keeps the trailing blank quoted would give a double space there. So that spot should add the blank only when the text does not already end in one. The header comments for the file format and for `sprachdateiBytes` need rewording to describe quoting on outer blanks and the quoted-means-whole rule.

In the tests, the old `afterFile` helper and the per-language lists of texts that change on the way through the file go away. In their place comes one expectation: for each language and brand, every text written and read back is equal to what was written. I'd also like focused cases. A quoted joined text must keep exactly its own blanks. An unquoted one must still get its blank. A duplicated `S_Feiertage2` must follow the quoting of the later line.